When a page in the launcher stops answering, for example stuck in a script loop, nothing tells the user. The window just looks frozen, and the only way out is to wait or kill the app. When a renderer dies because it used too much memory, the offline page shows the same generic text as any other crash. A hung page, whether in the main view or in a popup, should get a visible notice that offers a reload and goes away once the page answers again. A memory-caused end should get its own wording.

CefWidget already listens to several SimpleHandler signals: navigation changes, page notices and close requests. It has nothing for a page that stops responding. The page side now watches responsiveness, and SimpleHandler forwards that as a pageUnresponsive(browser, bool) signal. So here I only connect that signal to a new slot, showPageHang. Separately, offlineReasonFor maps NetError::kindOf results to reason strings. NetError now classifies RendererOutOfMemory as Kind::Memory, so I add a "memory" case. The offline page can then say the page used too much memory instead of falling into the generic renderer-gone text.

For the hang notice, the bar has to sit over the page that is actually hung. A popup lives in its own window, so for Browser::isPopup I parent to hung.window(), and otherwise to this widget. I bail out if there is no window. I find an existing bar as a direct child rather than keeping a member pointer, because popups come and go and a member would go stale. If there is no bar and the page is answering again, there is nothing to hide, so I return without creating one. A new bar's reloadRequested reloads the captured Browser. The bar then gets the state either way.

A test should pin down that the offline page wording for RendererOutOfMemory differs from RendererGone. It should also check that an unresponsive-then-responsive sequence leaves a single bar that is hidden, not a new bar each time. The PageHangBar widget itself still needs checking for how it shows and hides.